Three readers (argument files, token files and key files) each hand-roll the same size-capped file read with an input stream. That duplicated read logic should live in one shared place, and each caller should keep its current refusal messages for unreadable and oversized files.

Today ReadArgumentFile opens the path as a binary stream and calls Refuse with "cannot read the file " plus the path if the open fails. Otherwise it reads up to kMaxArgumentFileBytes + 1 bytes, trims to what was read, and refuses with the path plus " is too large" if the size exceeds the cap. So a file of exactly the cap is accepted. ReadTokenFile and ReadKeyFile repeat this pattern almost verbatim. I want to move the read into a single bounded-read routine in Kestrum that raises a FileReadException carrying a reason, and have each caller translate that reason into its own message.

Here I catch the exception, check whether the reason is kTooLarge, and pass the matching text to Refuse. The catch block ends without a return, so Refuse probably has to be marked noreturn; that still needs a look. I also need to confirm that the shared routine keeps the same bound, accepting exactly kMaxArgumentFileBytes and refusing anything longer. Tests should pin down that a missing file gives the cannot-read message, that a file one byte over the cap gives the too-large message, and that a file at the cap is read whole.